When the station writes a device's record and the write fails (for example, the disk is full), it keeps going. The station should instead stop with an error naming the device's port, but only after that device is back in working mode. No device should be handed back without its record.

The station program probably writes each device's record to the log path given with --log after it finishes with the device. A neighbouring test already covers a log that cannot be opened at all, which fails at once before the device is touched. A log that opens fine but then refuses a write, as /dev/full does, seems to have no handling, so the failure is probably lost and the station moves on to the next device. I want a write failure to be fatal: exit with status 1 and report that the record of the device on its port could not be written. The device must not be left stuck in setting mode, so the leave-setting command still has to go out before the program stops.

Once the code checks the result of writing the record, I test it with the simulated device on COM66 and --log /dev/full. The test should pin down several things: exit status 1, the error naming COM66, exactly one write to the device, and LeaveSettingCommand as the last line the device received.